The progress report can misbehave when the config holds absurd planning figures. If "chapters", "min" or "max" is set to something huge, such as ten quadrillion chapters or nine quintillion words per chapter, the target arithmetic and the projected total overflow 64-bit integers. The report then prints garbage, or the program's behaviour is undefined. The report should stay well-defined and sensible for any integer a config supplies, with no rejection and no crash. A plan with implausible values should still produce coherent figures. Ordinary plans must give exactly the same output as now.

Right now print_progress reads chapters, min and max straight from the config with json_int, using the defaults 33, 7500 and 10000. It multiplies chapters by min and by max to get low and high, adds those two for the floor_div midpoint, and builds projected_num as total times (n + to_come). All of this is signed long long arithmetic. With the values a config could hold, each product can run past 64 bits. That is signed overflow, so the result is not a wrong number but undefined behaviour. projected_num is then passed to round_half_even both for the projected total and for each page estimate.

I'm tackling this in two parts. First, the planning figures. No book plausibly has more than a billion chapters or a billion words per chapter, so I'll clamp each of the three to plus or minus one billion as it's read, using a small lambda and a kPlanLimit constant. Once clamped, chapters times min or max is at most 10^18 in magnitude, and low plus high is at most 2·10^18. Both fit comfortably in 64 bits, so the target lines need no other change. I prefer this to widening every product, because the targets feed many other lines and with_commas takes a long long anyway. Clamping happens at one point and is easy to reason about.

Second, the projection. total is a sum of real word counts rather than a planning figure, so clamping it would misreport real data. Instead I'll compute projected_num in a 128-bit WideInt. I'll also add round_half_even_wide next to round_half_even. It rounds half to even the same way and saturates the quotient to the int64 range, so the result can always be returned as a long long. Both projection call sites switch to it, including the page loop's divisor of n times per_page. That product is at most 400n and stays small. A negative chapters value is clamped to minus one billion, and to_come's max with zero keeps the projection line suppressed.

The test should feed chapters of 10^16, min of 9·10^18 and max of −9·10^18, with two chapters of 400,000,000 words each. It should check that chapters is reported as 1000000000 and that the projected total reads 400,000,000,000,000,000. That is 8·10^8 × 10^9 / 2, whose plain 64-bit product still fits only because chapters is clamped.